When a save fails because the file name is too long, the program explains the byte limit. The save panel and the check that opens a regular file do not explain it that way. The panel either refuses such names silently or lets them through to a save that cannot be made, and opening a file shows the system's wording. All three should give the same explanation, counted in bytes as the disk counts them.

Today Result::explanation() builds the whole long-name sentence in one literal. That literal holds the byte limit and the note that an accented letter takes 2 bytes and a Chinese or Japanese character 3. Nothing else can reuse the clause about the limit. The file panel needs the sentence when it tells the user and refuses a save name. The open-a-regular-file refusal needs the same clause in place of strerror's text for ENAMETOOLONG. Copying the sentence into each place would let the translations drift apart. So I am moving the clause into a nameLimit() function next to nameFits(). explanation() then becomes "The name is too long: %1." filled in with that clause, and RegularFile's said() uses it too.

The text explanation() returns has to stay exactly as it is. Tests should check that the panel's alert message for a 256-byte name, with " Choose a shorter name." after it, matches word for word. They should also check that RegularFile's refusal of a 252-character name plus ".tweb" gives the same clause. The translation table probably needs the new split strings added.